When the server sends a very large error answer, logging it costs far more memory and time than the message is worth. The error object is written out whole as compact JSON and scrubbed as one string. Escaping can make that text several times larger than the body. Only then is the log line cut to 8000 characters. Huge non-JSON error bodies also become one whole str. Logging and the error message handed back should behave as before: one scrubbed physical line, cut after 8000 characters with a note of how many more there were. The cost should be bounded by what is actually kept.

Today the 8000-character limit is a private constant in this file's anonymous namespace, and only the whole-text path can use it. `single_line(nb::handle)` and `host_log` take a complete Python str. They escape CR and LF, and past `longest_log_line` they keep a substring with "… (N more characters)". `host_log` also fetches sys.stderr and writes in one step. So a caller that wants to scrub and cut while it streams JSON still has to build the full text, and pass it in, before anything is dropped.

My plan is to move the limit into the header as a public `std::size_t` constant. Then the error logging can keep only the first `longest_log_line` characters while it scrubs pieces of the compact JSON. Here it needs two helpers. The first is a `single_line` overload that takes the UTF-8 start of the text and the full character count, and produces exactly what the whole-text version would. The second is `host_write`, split out of `host_log`, which writes a line that is already formatted, with its line feed, to sys.stderr. I am not adding a streaming mode to `host_log` itself. That would tangle the common short-line path, and the caller already knows the total length from its scrubbing stream.

In the new overload, if `characters` is at most the limit I return the start decoded as is. Otherwise I walk the bytes and count lead bytes, skipping continuation bytes (those with top bits 10). I stop at the byte where the 8001st character begins, so a multi-byte character is never split. The note counts `characters - longest_log_line`, which matches the whole-text form. Because the constant is now unsigned, the existing comparisons against `Py_ssize_t` lengths need explicit casts. Those are in the `single_line` substring path and in `host_log`'s `longest_log_line + 1` threshold. The caller is responsible for the header's promise: at least 8000 characters, or all of them, and no CR or LF in them. Compact JSON escapes those, so it qualifies.

Tests should check that the overload and the whole-text `single_line` give identical output. Cases: exactly 8000 characters, 8001 characters, multi-byte text crossing the cut, and a short text. Another test should confirm that a huge error object logs one line and that the returned message reads the same way.